Two tests of the estimate program, the one about other programs saving to the survey file and the one about the damage check that cannot finish, each carry their own copy of the presenter that answers message boxes by key. Each also repeats the steps that open the estimate window, pick the weekly definition for weeks 27 to 29 and click Run. Worse, if a check fails partway through, the message service stays unscripted and keeps pointing at a presenter that no longer exists, which can break every later test. I want one shared way to run it that always puts the service back.

Each of the two tests defines a local struct deriving from WidgetMessagePresenter. Its messageBox override starts a 10 ms QTimer before it hands off to the base class. The timer waits until the active modal widget is a QMessageBox whose text matches the prompt. It tries to activate that box up to 199 times and then passes the box to onShown, where the test presses Return or Escape. The two copies are the same apart from their onShown bodies. After the struct, each test clears the MessageService, turns scripting off and installs the local presenter. It then shows a frmEstimateID, selects "Weeks 27-29 of 2008, weekly" in cboEstimateDefinitionName, clicks cmdRun, stops its colleague process, and only then restores the presenter and scripting.

The hazard is in that order. QVERIFY returns from the test function, so a failed QVERIFY on qWaitForWindowExposed or on the combo index skips the restore. The MessageService is left unscripted, with a presenter pointer to a stack object that has just been destroyed. Any later message in the run could then call through a dangling pointer. Copying the same steps twice has also made the two tests differ in small ways, such as how the prompts are collected.

My plan is to move the presenter to file scope as KeyedBoxes, leaving only onShown for each test to set. The run steps go into a static helper, runWeeklyAnsweredBy, which installs the presenter and restores it in a qScopeGuard. The restore then happens on every exit, including a QVERIFY failure inside the helper. Each test stops a different colleague and keeps a different result, saves in one and counts in the other, so the helper takes an afterRun callback that runs right after the click. That keeps the colleague stopped while the presenter is still installed, as it is now. The helper gathers the prompts from MessageService::shown() into a list the caller passes in. I considered a test-class fixture in init/cleanup instead, but only these two tests use the keyed presenter. A guard inside the helper keeps the restore next to the install.

A QVERIFY inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return. Without that, the test would go on to its own QVERIFY2 on asked and report a second, misleading failure. If the helper fails early, afterRun never runs, and the colleague is not stopped through that path. Its own destruction probably handles that, but I still need to check OtherProcessSaver or whatever the colleague is.

The window now lives inside the helper, so it closes before the tests check the prompts and the asked answer. Those checks look at the recorded prompts, the colleague's result and the database, not at the window, so this should be fine. I still need to confirm that nothing later in either test uses the window. The id constant stays in each test, with its comment reworded to name the weekly estimate, since the helper picks the definition by name.

The tests themselves pin down the behaviour. The asked prompt in each must still start with the expected text, and the joined prompts stay the diagnostic message. On a failure partway through, the next test should find the MessageService scripted again with no presenter installed.